When loading a JSON file fails, the caller gets only a LoadResult category (cannot open, not JSON, read failed). The actual explanation, such as the exception text, goes to the log and nowhere else. Callers, for example world loading, need that text so they can report to the user why a file was rejected. Existing callers must keep working unchanged.

Today LoadFromFile hands off to ReadJsonFile. ReadJsonFile runs two steps through Guarded. The first reads the whole file and builds the archive, and a failure there gives NotJson. The second runs read, and a failure there gives ReadFailed. Guarded catches std::exception or anything else and logs "path: what" through LogFailure, then returns false, so the message is lost. When the file cannot be opened, ReadJsonFile logs a generic line and returns CannotOpen. I want one more output from this path: a reason string that the caller can ask for.

I'll add an optional std::string* reason to both LoadFromFile and Guarded, defaulting to nullptr so current callers don't change. ReadJsonFile takes it and passes it to both Guarded calls. For the open failure it sets its own text, "the file cannot be opened". In Guarded I'll put the exception text into a local first, log it once, then move it into reason. That keeps the logging identical for both catch branches. A pointer seems better than changing LoadResult into a richer type, since every caller switches on that enum. On success reason is left untouched. Tests should check that reason is filled for each failure kind, that it matches what was logged, and that passing null still works.